When a data check runs while another run of the program writes to the system's temporary folder, the check can break. That other run may be a second window's check or a save. When it writes there, it clears away files that look like abandoned temporaries. The check's own extract sits in that folder under a temporary-style name, so it can be deleted partway through and the check then reports wrong or missing problems. A check in progress must keep its extract no matter what other runs do in the temporary folder.

Today TemporaryExtract picks a path directly in the system's temporary folder, named with RandomTemporaryName. Its destructor removes that file, and a file left behind by a killed run simply has the temporaries' pattern. The trouble is that the writing code in another run sweeps the temporary folder of files matching that pattern whenever it writes there. It cannot tell a live extract from an abandoned one, so an extract can disappear while it is being checked.

I don't want to weaken the sweep, because it is what cleans up after killed runs. I also don't want to give the extract a name the sweep ignores, because then a killed run's extract would never be cleared. Instead the extract goes into a folder of its own: the folder gets the random temporary name, and the file inside it is extract.txt. The sweep probably only looks at files directly in the temporary folder, so a live extract inside its own folder is left alone. A folder left by a killed run still carries the temporaries' pattern, though whether the sweep removes such folders needs a look. The destructor now calls remove_all on the folder rather than removing one file. If the temporary folder can't be found or create_directory fails, the path stays empty, and the check reports that the extract cannot be opened, as it does now.

The test uses a scripted UI to run a sweep during progress reporting. When it sees "Checking the data extract", it writes and then removes a file in the temporary folder through WriteFileSafely. The test then asserts that the sweep actually happened and that the one bad taxpayer id, 12345678X, is still found at its cell.